The benchmark suite times the search on circuits of general two-qubit gates only on three qubits, with 2, 3 and 4 gates. The search now also handles four gates on four qubits, and that case should be timed too. Then a regression in runtime or in the CNOT count on four qubits shows up alongside the three-qubit cases.

Today the benchmark registration loops B from 2 to 4 and, for seeds 1 to 3, builds a unitary with test::dvojqubitove(3, B, gen). It registers "Hladanie/dvojqubitove brany 3q B=… seed …", and the lambda calls hladanie(s, U, 3). The qubit count is hard-coded in three places. A fourth case, four gates on four qubits, does not fit the B-loop, so I replace it with a loop over (n, B) pairs: (3,2), (3,3), (3,4), (4,4). The seed loop stays as it is.

The qubit count must then go everywhere: into the generator, into the benchmark name as std::to_string(n) + "q", and into the lambda. The lambda has to capture n by value alongside U, because it runs after the loop. The generator's name in the name string stays the same, so the three-qubit entries keep their old names and existing results still compare. The comment needs updating to mention the four-qubit case. Units and single iterations stay unchanged. Seed 1 on four qubits matches the case the new unit test pins to 12 CNOTs within 40 fits, so the benchmark and the test cover the same input.